The PgConnection source and header do not match the project's formatter style, so a format check (or running the formatter locally) produces noise in these files. Bring them into line with what the formatter emits, with no change in behaviour. That keeps unrelated edits out of real reviews and lets an automated formatting check pass cleanly.

In PgConnection::Open, the `values` array for PQconnectdbParams is aligned under its opening brace, one entry per line. The PQsetNoticeProcessor call that silences server notices passes its empty lambda inline on a single line. In the header, the declaration of Open wraps `applicationName` and `error` onto separate lines. The formatter lays all three out differently, and that mismatch is the whole problem. The logic is fine.

I'll take the formatter's output as it stands rather than tidy by hand or add suppression comments. Hand edits would drift again on the next run. For the values array, that means breaking after the opening brace and indenting the entries. The notice-processor call breaks after its open paren, and the two Open parameters join onto one line in the header. The keywords, their values and their order, the lambda, and the error paths all stay identical. No new test is needed. What should be pinned is that the formatter's check reports nothing for these files and that connection tests still pass unchanged.